The macro editor window, like the image list window and the panel UIs, takes the whole MainWindow and reaches into it for dialogs, the encoder, language changes, received-data signals and a checkbox looked up by name. Because of this it can only be built against the full main window, and the main window has to include the editor's header. I want the editor to depend on a narrower host surface instead. It should still parent to the main window and behave exactly as it does today, so that it can be built and tested without the full shell.

Right now EditForm's constructor takes a MainWindow&. It parents itself to that window, takes its dialogs for m_files, and connects to MainWindow's receivedDataPanelNeeded, receivedDataChanged and languageChanged signals. Macro_Click calls findChild on the main window to locate the "Chk_B" checkbox, then hands m_main.encoder() and m_main.dialogs() to MacroUpload. That couples it to every part of main_window.h. The main window includes edit_form.h, which makes a cycle of includes.

The other windows are being moved onto PanelHost, so I am doing the same here. The constructor will take a PanelHost&, parent the QMainWindow to host.hostWindow(), and connect to the matching PanelHost signals. I considered adding a dedicated accessor for the revision-B checkbox. To keep this a mechanical move, I will look the checkbox up the same way as before, through hostWindow()->findChild. The behaviour is unchanged: if the box is missing, the upload still runs with revision B treated as off. Dropping main_window.h means the headers it used to bring in transitively must be included here directly: the link, receive monitor, vx5200, shell state and user dialogs headers. The exact set probably still needs a compile pass to settle.

Elsewhere, whoever builds the EditForm must now pass the host rather than the window. PanelHost has to emit the three signals the editor listens to, and it has to expose dialogs() and encoder(). Those calls still need a look in panel_host.h. A test should create the editor against a stub host and check three things: it is parented to hostWindow(), Form_Load runs again when languageChanged fires, and receivedDataPanelNeeded opens the serial-out pane.